The probe suite can only judge the machine it runs on, and any scenario that breaks its contract fails the run. Two things are missing. First, a platform with known, accepted differences cannot be tracked in CI without every run going red, so we need a way to list those differences and have them reported without failing the run. Second, we want to check a kernel other than the host's by booting an image and running the whole suite inside that guest, then reporting the results here just as a local run would.

Today main does everything in one sequence. It parses the options, resolves the launcher, builds the standard scenarios, filters them by --only, checks that each probe is executable under the probe directory, opens the JUnit file, and then runs the scenarios inline, with worker threads and a progress line. It ends by computing wall time with seconds_since(t0) before reporting. The run itself is tied to this process on this host, and a scenario that breaks its contract always counts against the exit status.

I need two new paths around the run. For a kernel check, the host runner boots the image under qemu and the same binary starts inside the guest as init. So the runner must be able to run the scenarios "here", whether that is the host or the guest, and separately drive a VM. I will move the run block into a run_here(list, o) function in the anonymous namespace that returns the elapsed seconds. Then main chooses between it and check_kernel(list, o) depending on whether o.kernel is empty, and both give it a wall time. This is cleaner than putting a qemu branch inside the threading code. The VM side lives in its own header, suite/vm.h, which also supplies become_init, in_guest and send_results.

The guest entry point has to come first. If getpid() is 1, the runner is init in the guest, so it calls become_init(argc, argv) before any option parsing. That probably mounts what the probes need and recovers the real arguments. After the run, a guest does not report locally. It calls send_results(list), returns 0 and the machine powers off. The host's check_kernel probably reads those results back into the scenarios. I still need to confirm that sets each scenario's result and why, and that it fills in the platform string the reports print. Because --repeat does not travel into the guest, parse already rejects it together with --kernel.

Expectations are loaded right after standard(all) and before the --only check, so a bad expectations file fails early. They are applied after the run, once results are known, whether they came from here or from the guest. apply_expectations turns a listed broken scenario into known and a listed passing one into no_longer. The guest skips this step. It returns before apply_expectations, so only the host rewrites the outcomes, and only once. That ordering matters. The severity function, TAP and JUnit already treat both new outcomes as not failing.

There are edge cases. The --list path still returns before anything runs, and with --kernel that means it lists on the host. The probe existence check uses o.dir on the host, which for a kernel check must hold a static build, so the check is still meaningful. An expectations entry may name a probe rather than a title, and read_expectations has to match either. An entry naming nothing should probably be reported as bad usage, like --only does. I need to check that expect.cpp does that.

Tests should cover several things. A listed scenario that breaks gives "known difference", a TAP TODO "not ok" and a JUnit skipped element, with exit status zero. A listed scenario that passes gives "no longer differs". An unlisted breakage still fails. --repeat together with --kernel is refused. A kernel run's report matches a local run's format, including the "ran on" line in TAP.